Path building is scattered: each place glues a folder and a name with its own separator logic, hard-coded "/" or "\\", or ad hoc trailing-separator checks, so results differ across tools and platforms. Folder-plus-name joining should behave one consistent way everywhere, including the sample firmware writer tool.

This sample-file generator writes each firmware sample by concatenating argv[1], a literal "/", and s.fileName. If the user passes a folder that already ends in a separator, the path gets a doubled one. On Windows it mixes '/' into a backslash path. Other places had the same problem in different forms. The device library loader had a private JoinPath that checks folder.back() for either separator. The catalogue tool appended PathSeparator() by hand. The config and lock code glued on "/" or "\\" directly. Now a shared platform::JoinPath lives in platform/path_text.h, so I use it here too rather than keeping one more private variant.

The only changes in this file are the include and the one path expression. The fopen/fwrite/fclose error handling stays as it is. A test should pin down three things: a folder argument with a trailing separator yields a single separator, one without gets exactly one added, and the written file lands at the expected name.